Inverting a general matrix through the LU route, and inverting an upper triangular matrix, both get slow as the order grows. Every column of the result is built by a matrix-vector product or a rank-one update over the whole trailing part, so the work is bound by memory traffic rather than arithmetic. We want large inverses computed much faster, with results that agree with today's to rounding. The existing behaviour must stay the same: the singular-matrix error, the ill-conditioning warning, and the partially computed columns left behind when a triangular matrix is singular.

DL2NRG factors A, saves the multipliers of each column in packed form in work, and has DLINRT invert U in place in ainv. It then copies the multipliers back below the diagonal. Going from i = n-1 down to 1, it moves column i's multipliers into v and zeroes them in ainv. A DGEMV adds the n by n-i block to the right, times v, into column i, and column i is then swapped with its pivot column. DLINRT's triangular inversion works one column at a time: it inverts the diagonal entry, scales the column above it, does a DGER rank-one update of every column to its right, and scales row i. Both phases stream the entire trailing matrix once per column. That is the cost.

For the assembly, I want a group of columns to take the products of all columns to their right in a single call to the in-order product kernel, AddProductsInOrder, with blocks as wide as kProductColumns. The obstacle is the column swap after each step. Column i's swap with p touches columns that the steps further left read from. I resolve this by applying the later row exchanges to each multiplier column ahead of time. Multiplier column j takes the exchanges of steps j+1 through n-1, which lets every column swap wait until the very end, done in the same reverse order. Work is scratch space, so permuting it in place is fine. Once the block to the right is done, the columns inside the block are handled right to left with a DGEMV over the block columns that lie to their right. The multipliers are never copied back into ainv. The inverse of U arrives with its strict lower triangle already zeroed, and AssembleInverse reads the multipliers directly from the packed area. Since v is no longer needed here, I should check whether its workspace is still used anywhere else.

In DLINRT, the blocked inversion runs over 64-column blocks from left to right. The rows above a block are computed as X11 times U12 in place, top down, in 64-row pieces: a triangular part first, then one product of the rows below. The diagonal block is inverted column by column. Then the result is multiplied by the inverse of U22, negated, working right to left in 256-row pieces. Computing in place in these orders means no entry is overwritten while something still needs to read it.

The singular case is the part I need to get exactly right. Today the loop stops at the first negligible pivot, after every earlier column has updated all the columns to its right up to n. The updates never write to a diagonal entry beyond the current step, because DGER touches rows 1 to i-1 and the scaling touches row i. So scanning the diagonal first gives the same index. When a negligible pivot exists, I run the column-by-column steps from 1 to first-1, with updates reaching n, and set singularAt to first. That reproduces the current partial result exactly. Only a nonsingular matrix takes the blocked route.

Small orders need a check. With n = 1 neither assembly loop runs, and with n = 2 there is a single block of width one and depth one. Blocks that end at column 1, triangular orders that are not multiples of 64, and an ldainv larger than n all need to work. The order in which terms are added changes: a column now takes the products from beyond its block before those from inside it. So I expect agreement with the current code to rounding, not bit for bit.

Tests should compare against the current column-by-column results. They should cover orders of 1, 2, 63, 64, 65 and something several blocks wide, with pivoting that actually exchanges rows and with ldainv > n. The singular triangular case should check the index reported and the columns before it. The rcond warning path should be exercised as well.